If a window procedure handles WM_PAINT but returns without calling BeginPaint, for example because a control finds nothing to draw, the window is asked to paint again and again and the message loop never comes to rest. After one WM_PAINT, the window should count as painted.

The paint machinery today seems to rely on BeginPaint to validate the update region and clear the internal-paint flag. A procedure that claims WM_PAINT, sets a result of 0 and skips BeginPaint leaves the window dirty, so the next pump hands out WM_PAINT for it again. Real controls do this, so I want the dispatch path to validate whatever is still pending once the procedure returns, not to depend on the procedure's behaviour. I'm choosing that over a guard that counts repeated deliveries: it matches what a caller would expect, and a window that BeginPaint has already validated sees no difference.

Both sources of WM_PAINT have to be settled: an invalid rectangle from InvalidateRect with erase set, and a pending RDW_INTERNALPAINT request. The test in the Painting fixture sets up both, pumps, and checks that w received WM_PAINT exactly once and that GetUpdateRect then reports nothing left.